The star ephemeris code keeps its own copy of the J2000.0 obliquity and its own arc-second-to-radian helper. Other parts of the program write the same quantities separately, some with different roundings. Results must stay identical to the last bit, so silent drift between these copies is a real risk. I want every rounding of the arc-second conversion and of the J2000.0 obliquity kept in one shared place, with a note on why each variant stays. The star positions must not change by a single bit.

The star code has a local helper, arcsecToRad, which multiplies by rad and then divides by 3600.0. It also has a local eps2000 of 23.439291111 degrees, which the conversion of a J2000.0 mean place to ecliptic longitude and latitude uses. The planets' FK5 correction repeats the two-step conversion inline, and the lunar series keeps its own single-factor pi / 648000. These are not interchangeable. Multiplying by pi / 648000 rounds once. Going through pi / 180 and then dividing by 3600 rounds twice, and the two results differ in the last bit for about a quarter of inputs. Merging them into one would quietly change results.

So I am putting both forms in the shared constants header, each under a name that says which one it is: radiansPerArcsecond for the single factor, and arcsecondsToRadiansViaDegrees for the two-step form. Each gets a comment naming the code that depends on it. Precession here switches to the two-step function, since that is exactly what the old helper computed. The obliquity moves into the header as obliquityJ2000 with the same nine-decimal value. The sunrise routine's eight-decimal variant sits next to it, so nobody "fixes" one to match the other.

The local rad and deg aliases and fk5 stay in this file. The only reflow is a wider line for the lambda and beta expressions. The edge case to watch is that the moved helper must keep the same operation order: multiply by radiansPerDegree, then divide by 3600. The integer 3600 promotes to the same double as 3600.0, so nothing changes there. A test should compare starseph output for several stars and dates bit-for-bit against values from before the change, and pin a few inputs where the two arc-second forms disagree.